Several capture sources, including the Python service binding, the capture session code and the DRAM capture service tests, do not match the project's clang-format style. There are over-long lines, hand-wrapped calls and out-of-order includes and using-declarations. They should be reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the Python binding for Service, the retry of vireo::TryDequeueCompletedRequest with a zero timeout after capture_stopped() carries a trailing comment that pushes the line past the column limit. The formatter wants the call broken after the assignment. The "__enter__" binding in BindService is wrapped by hand, with the lambda and the policy on separate lines. clang-format lays out a .def call that contains a lambda the way "__exit__" already looks: open paren, then the arguments indented on the next lines. I rewrap both to match that. The logic does not change: the same period-then-zero dequeue, the same stopped flag, the same reference return policy and the same docstring.

The other sources get the same treatment. Signatures and StrCat calls are rejoined, the gtest/gmock includes are grouped with the system headers, and the using-declarations are sorted. Nothing functional changes, so no new test is needed. The existing Python tests and the C++ DRAM capture tests should pass unchanged, and running the formatter again should report no diff.